Replay validation prints the replay's path and the level file name stored inside the replay exactly as they are. It also prints error text that can carry names taken from files. If any of those strings holds control characters, such as escape sequences or carriage returns, they go straight to the user's terminal and can garble or rewrite what is displayed. Every line the validator writes, to standard output or standard error, should show such characters in a visible form instead. The wording of the messages should otherwise stay as it is, so the report stays trustworthy when it is fed untrusted replay files.

ValidateReplay currently builds each message by streaming pieces straight into `out` or `err`. These pieces are the literal text, the `path` argument, `replay.LevelFile` read out of the replay, the `error` strings that come back from ReadReplayFromDisk and PlayReplayFile, numbers and HexOf values. Nothing sits between those strings and the stream. A replay whose stored level name contains an escape byte writes that byte to the terminal as it is. The same holds for a path with odd characters, or an error message that quotes one. The log, the timed-run report, the message box fallback and the screenshot and profile runners are being moved onto PrintableText from app/TextFormat.h, and this report should behave the same way.

The piece-by-piece streaming is what makes this awkward. I could wrap only `path`, `replay.LevelFile` and `error` in PrintableText at each spot. That is easy to miss in one of the nine messages, and easy to miss again when a message is added later. I would rather have one small local helper, `Say`, that takes the finished line and a stream, writes PrintableText of the line and then the newline. The newline has to stay outside the filtering, or it would presumably be shown rather than ending the line. Every report line then goes through the one place. Filtering the fixed wording and the hex digits costs nothing, because they are already plain.

To hand `Say` a single string, each message becomes a string concatenation rather than a chain of `<<`. Numbers need std::to_string. For the tag versions I keep the existing `int(...)` cast inside it. It no longer matters: std::to_string prints the version as a number with or without the cast, but the streamed form needed it so the version would not print as a character. HexOf already returns a std::string, so it drops straight in. `tag->EndTick` and `level->TickCounter` go through std::to_string as well. The texts must read word for word as before, including "carries no tag of this game (no level checksum, end tick or end state)", "(the run went differently)" and the "matches:" success line on `out`.

The return codes and control flow do not change. The early returns of 1 stay, `code` starts at 1 and only the matching branch sets it to 0, and the loop that runs scripted ticks up to the end tick is untouched. The RecordSite id at the top of ValidateReplay also changes from 91203 to 11302. I don't fully know the scheme behind these ids, so before settling on the number I need to check that 11302 is not already used by another site.

On edge cases: the error strings from the loaders may already contain the path. Filtering the whole line covers them without my needing to know their format. If an error string ever held a deliberate newline, it would now show in escaped form rather than break the line. For a one-line-per-result report that is what I want. An empty `LevelFile` or path stays an empty piece of the line. Whatever PrintableText does with bytes that are not ASCII, such as UTF-8 names, applies here just as it does to the log, so the report and the log agree.

A test should feed ValidateReplay a replay whose stored level file name and path contain a control character such as ESC or a carriage return. It should then check that neither `out` nor `err` contains the raw byte, and that the visible form is there instead. A second check should validate an ordinary, matching replay and compare the success line character for character with the expected text, to pin down that plain output is unchanged. Likewise for one failure message, such as the checksum mismatch, with its two hex values.